The PNG writer, media reader, pending-file helper and demo clip sit under the render command's own folder and namespace. The live play window and its snapshots use them as well. They should be general host pieces, found beside the other host code, so play and render code are not tied to render internals.

Right now this live play test includes "host/render/MediaReader.h" and "host/render/PngFile.h". It calls ffglrender::WritePng to write the grey input picture, and ffglrender::MediaReader to read results back. Its Image and Rgba8 already come from ffglhost. So the test has to reach into the render command's namespace just to write and read files. Snapshots in play code has the same problem with PendingFile and WritePng. I am moving PngFile, PendingFile, MediaReader and DemoClip up to "host/" and into ffglhost. That is cleaner than leaving them in place and adding a using-declaration.

Once they are in ffglhost, the qualified names inside PngFile (ffglhost::Image, ffglhost::HostError) can drop the prefix. Every caller needs its include paths and qualifiers changed: the output sinks, the contact sheet, Snapshots, and the render command tests. Where render code used unqualified PendingFile or WritePng, the calls now need an explicit ffglhost:: qualifier. Other helpers, such as SequencePattern and OutputGuard, probably stay under render. There is no behaviour change. The existing tests should still build and pass with the same pictures, and that is the check that this is a pure move.